The support feedback mail address and the privacy-policy link are defined in two places, the settings model and the app commands. The same is true of the Google Calendar auto-sync settings key, which the window's calendar export also reads. Each value should live in one place, so the Help menu, the settings screen and the export cannot drift apart.

Right now SettingsModel holds its own feedbackAddress and privacyPolicyAddress strings. sendFeedback and openPrivacyPolicy each call Workspace::shared().openUrl on one of them and log their own warning if it fails. AppCommands keeps a second copy of the same mailto and privacy URLs. The autoSyncGoogleCalKey string also sits in SettingsModel, and the window's export has to read that same key after a load. Copies like these will quietly diverge.

My plan is to move the URLs and the open-and-log step into one shared support-links helper that both callers use. I'll drop the duplicated constants from SettingsModel and AppCommands. For the settings key, I'll keep SettingsModel::autoSyncGoogleCalKey as a reference to the export's key, so existing callers in the settings code still compile but no longer own the string. I'll add a short comment explaining why. A reference to another header's inline constant is fine because both have static storage. Any remaining uses of the removed constants, probably in the Help menu code, still need a look. A test should pin down that the feedback URL is a mailto with the "Vemparisto Feedback" subject, that the privacy URL is https with path "/privacy", and that the settings key equals the export key.